The trial's phase-space divergence estimate evaluates the model at five points around each state: x itself, x3 lowered by h/2 and then raised by h, and the same for x4. Today it does this as separate calls to full-model and single-component evaluators, with the caller moving x back and forth between them, so none of it can take the faster evaluation path the integrator's stages already use. This sits in the hot loop. It should get faster while every value, and so the divergence sum, stays bit-for-bit what full model evaluations at those points give.

Right now add_divergence works out model_angle for x, calls model_derivs at x, and then edits x in place. It lowers x3 by eps/2 and calls model_f3 with a fresh angle, raises it by eps and calls model_f3 again, restores x3, and repeats for x4 through model_f4 while reusing the angle at x. Each of those public entry points wraps a single evaluate call. The work is split across four interfaces (ModelAngle, the angle overload of model_derivs, model_f3, model_f4), and no one place knows that these five evaluations come as a group. That leaves no spot where a kernel could take them all at once, the way the stage kernel takes a stage's evaluations.

I'll replace those four interfaces with one, model_differences. It takes x, h and the coefficients, fills f_x with the derivative at x, and returns the four differenced values. Inside it, a template over split does what the caller did before: one sine and cosine for each lower and upper x3, one shared by x and both x4 points, evaluate with_f3 or with_f4 for the single components, and all at x. Each upper point is formed as (x - h/2) + h, rounded the same way as before. When the coefficients are split and kernel_applies<true>, it first tries kernel_detail::differences_kernel and falls back to the C++ path if the kernel declines. That is probably the case whenever an angle or an x4 involved is out of the kernel's range. Keeping the per-component calls and adding a kernel beside them would not work: the kernel needs every point at once. And because x is no longer touched, add_divergence can take it const.

The whole_f case needs all of f at the last upper point. Nothing in the new interface returns that, so add_divergence builds the upper state itself, with x4 set to (x[4] - eps/2) + eps, and calls the plain model_derivs. That costs another sine, but only in the check. Otherwise f[4] is just d.f4_upper. The f1 and f2 terms still difference f_x against itself, so they still give 0, or NaN when the value is not finite.

For tests, the model test should check the new entry point against the as-written equations. That means f_x against the full derivative, and each of the four values, all ten bytes, against a full evaluation at its own point. The stage-kernel test should do the same on drawn points with split and unsplit coefficients. It should count how many cases lay wholly in the kernel's range, so the kernel path is known to be exercised and not just the fallback.